Right now the render command line takes one transition effect with --effect N (0–12, where 0 means random), and every slide gets that effect. Users who want variety but not randomness cannot ask for a fixed sequence of effects, for example alternating 1 and 2, without building the project in the GUI. --effect should also accept a comma-separated list such as 1,2,3, applied in turn slide by slide and repeating. A bad entry should be rejected with a clear message, and the usage text should describe the new form.

Today applyOption sends the --effect value through parseEffectNumber. That function accepts only a whole number from 0 to 12 using the entire text, and the result goes into the single optional line.effect. planRender turns this into one plan.effect, falling back to settings.DefaultSlideIndex, and renderPlan passes the same value to insertPhoto for every photo. A sequence cannot be expressed anywhere along that path, so the field has to become a vector from the command line all the way to the plan.

I'll add parseEffectList. It splits the text on commas and runs each piece through parseEffectNumber, so the range and whole-text rules stay in one place. If any piece fails, the whole list is rejected and the function returns an empty vector. Empty then means "invalid" for the parser, and on RenderCommandLine it means "not given". That avoids an optional<vector>. It works because the parser can never produce a valid empty list, since an empty piece already fails parseEffectNumber. The same rule covers "1,", ",1" and "1,,2" with no special cases. The loop uses find with npos, and substr(start, npos - start) takes the rest of the string, which handles the last piece correctly.

Elsewhere, planRender copies line.effects and pushes DefaultSlideIndex when the vector is empty. renderPlan indexes effects[i % size], which is safe because the plan is never empty. The error message and usage text need to mention the list form. Tests should check that "1,2,12" parses to {1,2,12}. They should also check that "1,", ",1", "1,,2", "1,13" and "1;2" all give an empty result. The existing test comparing line.effect with 12 must change to compare the vector.